When a run fails, the error message says in prose what state the script was left in, but that statement exists only as free text. Nothing can check it against what actually happened on disk, and interrupt messages make the same kind of statement with nothing to check them either. Every failure should carry a recorded claim about the script, with its wording derived from that claim, so tests can confirm each message tells the truth.

Today `explained` returns an error untouched if it already has a note or its kind is `ErrorKind::kChanged`. Otherwise it writes one of several sentences straight into `error.note`, chosen from `script_state_`, `rewrite_kept_` and `state_`. The claim lives only in that wording. Steps elsewhere, such as `settle_exchange`, `swap_back` and the cut-overwrite recovery, phrase their own claims in their own notes. So a fault-injection test can only compare strings, and it cannot tell whether a sentence matches the script's real state.

I want each branch to record a `Claim` with `claiming`, naming the temp path where the rewrite is kept, and then build the note from `note_of(error.claim, error.named)`, so the claim is the single source of the text. The early return now tests `error.claim != Claim::kNothing` instead of the kind. That means `changed` errors must carry a claim themselves, and the bare `changed(paths_.script)` call in `settle_taken_away` needs a check. In the idle, unchanged, nothing-kept case no claim is made, so `note_of` should probably return empty for `kNothing`. Tests should pin the claim for each state, and check that interrupt messages report theirs through the fault seam.